The connection wizard, connection properties, ODBC, show/hide fields and chart dialogs ignore the application's own translation. Titles, button captions, labels and group-box titles built inside the dialog classes stay in English after the user picks another interface language. Only a few strings made in free helper functions, such as the wizard's authentication radio buttons, come out translated. Every user-visible string in these dialogs should go through the project's translation lookup, as the code intends. Then a localized build shows consistent text rather than a mix of translated and untranslated captions.

Each of these source files defines a small helper in an anonymous namespace called `tr`. It wraps `Translation::TranslateText` around the C string, using `QString::fromUtf8` in some files and `QString::fromLatin1` in others. The intent is plain: every caption written as `tr("...")` should be looked up in the project's own translation tables. In the wizard file the constructor of `TWzdCon`, `showPage`, `SelectFileExecute` and `LoadFromFileExecute` all call `tr(...)` for window titles, button texts, labels, page captions and file-dialog filters. The free function `radioGroup` calls it for the radio captions.

The trouble is C++ name lookup. `TWzdCon` derives from `QDialog`, so inside its member functions an unqualified `tr` is looked up in class scope first. That finds the static `QObject::tr` member, probably brought in by the `Q_OBJECT` machinery in the base classes. Its extra parameters have defaults, so `tr("Close")` compiles and binds to it without any warning. The namespace-scope helper is hidden and never reached. Those strings then go through Qt's own translator and not `Translation::TranslateText`, which is why they stay untranslated. Only code outside the class, like `radioGroup` here or `button` in the connection-data file, actually reaches the helper. That matches the mixed result users see. The same thing happens in `TConnectData`, `TODBCForm`, `THideForm` and `TChartForm`, including the member-initializer list in `TChartForm` where `Check3D` gets its caption.

There are a few ways to fix this. I could qualify every call as `::tr(...)`, which does reach an anonymous-namespace function. But that is easy to forget on the next caption, and the unqualified form would still compile and quietly do the wrong thing. I could instead hook `Translation::TranslateText` into Qt through a custom translator so that `QObject::tr` ends up in the right place. That is a much bigger change with its own context and encoding questions. Giving the helper a name that no base class declares is the simplest fix: `translated`. Lookup can then only find the namespace function, and a call written as `tr` no longer pretends to be the project's translation. I'll rename the helper and every call site in each affected file, keeping each file's existing `fromUtf8` or `fromLatin1` choice as it is.

Every use must be caught, not just the obvious ones. In the wizard that includes the ternary in `showPage` that switches `NextButton` between "Finish" and "Next >". It also includes the caption built from `pageCaptions[index]` and the file filter strings passed to `ConnectDialogHost::instance().openFile`. In the other dialogs it covers form-row labels, tooltips, tree items and toolbar actions. Any other dialog files with the same helper pattern probably need the same treatment, and that still needs a look across the project. Behaviour for strings with no translation entry depends only on what `TranslateText` returns. Free-function callers such as `radioGroup` already reached the helper, so their output should stay as it was.

One side effect is worth noting. The filter strings and captions will now go through the project's table instead of Qt's. If some translation files happened to carry Qt-side entries for these texts, those entries stop being used. That is the intended direction, but it is worth checking that the project's tables have the strings.

For testing, I want a check that, with a non-English translation active, building `TWzdCon` gives a window title and `BackButton`, `NextButton` and `CloseButton` texts equal to what `Translation::TranslateText` returns for the English source. Stepping to the last page should turn `NextButton` into the translated "Finish". The same check on one caption per other dialog would guard the rename in each file.